When a run is interrupted by a signal, later external commands still echo and start, and a pending yes/no prompt keeps waiting. Commands after the interruption should be skipped. The exception is a command that finishes a change already made, such as updating the startup service once the entry is saved.

Today run_command takes json, the argv and capture_stderr, and echoes and starts every command it is given. confirm answers no at once only when standard input is not a terminal. So after an interrupt the tool can go on running commands, or sit at a prompt. Simply refusing every command after a signal would be wrong too. A step like bringing the startup service's state in line with an entry that was already saved is needed to keep the system consistent. I'll add an AfterSignal enum, Skip or Run, as a trailing parameter that defaults to Skip. Existing call sites then get skipping without any edit. Only the few finishing steps opt into Run, and they have to be found and marked.

A skipped command is neither echoed nor started. The header comment should say so, because otherwise the caller's output would show a command that never ran. confirm must also treat a signal that ends its wait as a no. On the caller side, a failed mount is probably reported as "interrupted" when interrupted() is true, and the check that lives in interruption.hpp still needs a look. Tests should cover these points. A Skip command after a signal produces no output and no process. A Run command still executes. confirm returns false when a signal arrives during the wait.